The test support sessions for the virtual X display and the sound server each carry their own private copy of the same terminate-wait-kill routine, differing only in how long they wait. Keep one shared routine so future fixes apply everywhere, while each session keeps its own grace period.

XvfbSession and PulseSession each define an anonymous-namespace Stop(QProcess&). It returns early if the process is not running. Otherwise it calls terminate(), and if waitForFinished fails, it calls kill() and waits another 3000 ms. The only difference between the two is the first wait: 3000 ms for Xvfb, 5000 ms for Pulse. The Pulse recorder and daemon need that longer time to flush what they hold. I am moving this into one StopProcess(QProcess&, int graceMs) helper in a shared support header. The grace period becomes a parameter, not a fixed value inside the helper, because the two callers really need different values. I keep the post-kill wait at 3000 ms in the helper.

In this file, the destructor stops the programs, then the window manager, then disconnects xcb, then stops xvfb. That order has to stay. A named kGraceMs constant with a comment keeps the 3000 ms visible. PulseSession's constructor failure path, StopServer, StopRecording and destructor all switch over with 5000. A test should confirm that an already-stopped process is a no-op. It should also confirm that a process ignoring SIGTERM still gets killed after the grace period.